The fixed display conversions in clsConvert::ConvertValue are selected by bare integer codes, and callers have to remember what each number means. Each conversion needs a readable, named code so call sites and tests say which one they mean without guessing.

Today ConvertValue picks its display conversion from a plain integer, so callers pass magic numbers like 2 or 9 and readers have to look inside the function to learn what they do. The file already groups the property selectors as named constants in a PropertyCode namespace ending with Count. I want the same form for the conversion kinds: a sibling namespace of constexpr std::int32_t values. That keeps the integer type the function takes, so nothing else about its signature has to change, and a scoped enum would force casts at every existing call.

The codes are not contiguous. I give names only to 0 through 5 and 8 through 10, and I leave 6 and 7 unnamed rather than invent meanings for them. For the same reason there is no Count entry. Call sites probably should switch to the names next. A test should pin each named value to the conversion it runs, for example that CelsiusToFahrenheit maps 100 to 212 and that TonsToKilowatts undoes KilowattsToTons.